The last-scan line under the scanner shows what happened (outcome) and, beneath it, the code and material. The two text rows are placed by hand at fixed positions sized for a 480-pixel-wide screen. When the line has a different width, or its frame takes up room, the text does not match the space it actually has. The details row is also too small to read comfortably at a glance. I want both rows to follow the line's real inner width, fitted and cut short to it, and the details text a little larger, with the line grown taller to hold it.

Today the constructor puts What and Which at hard-coded rectangles: x at Margin, y at 1 and 31, heights 30 and 23, and a width of 480 minus two margins. Show redoes that placement from this->width(), and SetFitted then reads label->width() to choose a font and elide the text. So the fitting width depends on geometry set just before it, the frame's own border is never subtracted because the outer width is used, and the 480 in the constructor assumes one screen size. The fixed y positions also tie the row heights to the old Height of 56. That leaves no room to raise WhichPixels above 17.

I'll let a QVBoxLayout own the placement, with Margin on the left and right, 2 pixels top and bottom, and no spacing, so the rows follow the frame's contents rectangle whatever its size. A layout brings its own hazard: a QLabel's size hint grows with long text and could push the line wider than it should be. That would reverse what fitting is for, so I set the labels' horizontal size policy to Ignored. The width for fitting then comes from contentsRect().width() minus the margins and is passed into SetFitted directly, instead of being read back from a label whose geometry the layout may not have applied yet. With that, WhichPixels can go to 19, and Height in the header has to rise from 56 to 62 to make room for it.

A test should give the line several widths, with and without a frame border. It should check that both labels sit inside the contents rectangle, and that a long outcome or details string comes out elided to the computed width, never wider. It should also check that an empty code and material leave the details row blank without disturbing the outcome row.